The mail options dialog builds every control by hand. Each one repeats the same steps: create it, give it an object name, convert its design rectangle from twips and set its geometry. The file also carries private helper lambdas for its two option pages and its checkboxes. Other forms do the same thing in slightly different ways, which makes them hard to read against the original design and easy to get out of step. I want each control in this dialog to be placed from its design name and coordinates in one uniform call, matching the other forms. Nothing the user sees or does should change.

Today the `MailOptFrm` constructor defines two local lambdas. `page` makes a borderless `QFrame`, names it, places it, hides it and disables it. `check` makes a `QCheckBox` with the small Arial 8 font and places it. Everything else is spelled out longhand: the labels are moved to a `twipsPoint` and then sized with `adjustSize`, the line edits get the small font and a `twipsRect`, and `Image1` and the two push buttons get a name and a `twipsRect`. The result is long, and the design coordinates are hard to pick out from the boilerplate. The other forms each do their own version of this, so the work is the same across files.

The project is moving these forms to `forms::placeControl<T>(parent, name, left, top, width, height, caption)`, which takes raw design twips and an optional caption. I'll use it here too so each control becomes a single line carrying its design numbers. I'll drop the two lambdas and the `twipsRect` using-declaration. `twips` probably still has other uses in the file, so I'll keep that one. I won't fold the page and checkbox extras into the helper, because the helper should stay generic. Instead, I'll apply the settings it doesn't cover after all the controls exist. A loop over `GeneralOption` and `MessageOption` sets `NoFrame`, hides the page and disables it. A second loop gives the small font to exactly the widgets that had it before: the four general checkboxes, both labels, both line edits and `retRecip`. `Image1`, `OkBt` and `CancelBt` keep their default font.

The labels are the subtle case. Before, each label got its font first and then called `adjustSize`, so its size matched the small font. With the new call, a label only has a design corner, so I'll pass zero for its width and height. I'll also call `adjustSize` on `Label1` and `Label2` only after the font loop has run. Sizing them before that would fit them to the default font and could clip the captions or mislay them. Their buddies, `UserName` and `MailPassWord`, are still set right after the matching line edit is created, and `MailPassWord` keeps its password echo mode.

Creation order matters, because Qt builds the default focus chain in the order widgets are made. I'll keep the existing order: general page, its checkboxes, label and edit pairs and image, then the message page with `retRecip`, then OK and Cancel. That keeps the tab order unchanged, and a short comment should say so, so nobody reorders the lines casually. `OkBt` still becomes the default button and `CancelBt` still has auto-default turned off. The connections below don't change.

The other forms need the same conversion. The browser widget helpers `pictureButton` and `pushButton` also change to take separate coordinates instead of a `QRect`, and every caller has to follow. I'll go through those callers rather than assume they are all covered. I should also confirm that `placeControl` sets the caption through the right setter for `QCheckBox`, `QPushButton` and `QLabel`, and that it accepts a zero size without trouble.

A test should build the dialog and check several things. Every named child should exist and have the same pixel geometry as before. Both pages should start hidden and disabled with no frame. The small font should be on exactly the listed widgets. Each label should fit its caption in the small font, and its buddy link should be in place. The focus chain should run in design order from `SendMapiDLG` through to `CancelBt`.